The web build's page frontend talks to the page by assembling JSON text by hand and sending named moments through one generic channel on a global page object (`Kelmar`). Every call builds strings with hand-written escaping, the page must parse them and switch on a name, and the answers come back untyped. This is fragile and hard to follow. The page side wants a face object on the module, with one method per moment taking plain arguments. The frontend should call that face directly, with the same behaviour for quitting, pausing, film and name entry.

Today each frontend method in the `kelmar::web` namespace formats a JSON string by hand. `Quoted` escapes quotes, backslashes and control bytes, `QuotedGame` converts Shift-JIS to UTF-8 first, `SideJson` builds a nested object and `ReportJson` a nested array. The result goes to `Kelmar.moment` for fire-and-forget moments, or to `Kelmar.wait` through `JsWait` or `JsAskName` when the core has to block until the player answers. On the page, everything funnels through two dispatchers keyed by a string name, and the string names and the JSON shapes are a contract that nothing checks.

I'll replace this with a face object stored as a module property. Calls that block become small `EM_ASYNC_JS` wrappers, each awaiting the promise its face method returns and taking C strings: `JsNewspaper`, `JsAskTactic`, `JsReport`, `JsRunFilm`, `JsPaused`, `JsDailyChart`, `JsAskName`. Calls that don't block, apart from `showPixels`, use `emscripten::val::module_property("face")` and `call<void>`, so strings and bools cross as real values and need no escaping. That removes `Quoted`, `QuotedGame`, `SideJson` and `ReportJson`. In their place a single `PageText` converts Shift-JIS to UTF-8. Using `val` for the awaited calls would also be possible, but it is awkward with asyncify. The explicit async wrappers keep the suspension points obvious and make each return type clear: `int` for the tactic, a malloc'd `char*` for the name.

`JsAskName` keeps its contract. It returns null when the player cancels; otherwise it returns a UTF-8 copy made with `_malloc` that the caller converts back with `Utf8ToShiftJis` and frees. So the source file needs `<cstdlib>` in place of `<cstdio>`, which only `snprintf` needed, and it needs `<emscripten.h>`. The opponent report and the career report both go through one face method, `report`, with the four lines in the order Label3, Label1, Label2, Label4. That ordering has to match what the page expects.

The guards move off raw `state_` fields. `Quitting()` replaces the `QuitRequested` checks. `game_->FilmRuns()` replaces `AnimationRunning != 0`. `game_->PauseHolds()` replaces `Paused && !QuitRequested`. Those helpers live elsewhere and need to exist with exactly that meaning, and the page's film timer should now tick through `Game::Tick`. `BashoEnds` drops out of this file, so its caption has to reach the page some other way, probably through the new `Show(const MainView&)`, which hands a `MainView` to `face.show`. That needs a `val` binding for `MainView`, and I still need to check where that binding is declared. `ShowError` is new and forwards a message to `face.showError`. `DayBegins` merges the caption moment and the later `DayBegins` moment into one `dayBegins` call that carries the caption. The comment notes that the main view, not this call, now shows btnStop.

On the page side, `web/kelmar.js` must expose `Module.face` with these methods, and each blocking method must return a promise. `askTactic` must still resolve to 4 for the report button and 0 for closing without a choice, since the core interprets those numbers. The frontend no longer documents that; the page keeps it.

Tests should check several things. Text with quotes, backslashes and control characters reaches the page unchanged. Shift-JIS labels round-trip through `AskName`, and a cancel gives `nullopt`. Every ask returns early, without touching the page, once quitting. `RunFilm` is awaited only when the bout is filmed and the film is still running. The report lines arrive in the stated order.